The player host carries code nobody uses any more. `serve(HANDLE stop)` and `quit()`, together with the `quitting_` flag, the extra wait handle threaded through `runOnce`, and the special handling of WM_QUIT that sets that flag, exist only for a standalone serving mode. Tests and callers now drive the host through `pumpUntil` alone. On top of that, the three DLL-export wrappers (register, unregister, can-unload) each repeat the same lookup-and-call logic.

I want the host slimmed down to what is actually used, with no change in behaviour for the remaining entry points. That makes the message loop and the export calls easier to read and maintain.

Today `registerServer`, `unregisterServer` and `canUnloadNow` each look up a no-argument export through `entry<HRESULT(STDAPICALLTYPE*)()>` and call it, or return E_NOTIMPL. `registerServer` looks it up without checking `dll_`, but it has just loaded or checked the library, so it returns earlier if `dll_` is null. The other two guard on `dll_` themselves. I'll fold this into one private const helper, `callExport(name)`, which does the `dll_` check, the lookup and the call. For `registerServer` the extra `dll_` check costs nothing, because that point is only reached when `dll_` is set. All three keep returning E_NOTIMPL when the export is missing.

The message loop has two layers. `runOnce(maxWaitMs, extra)` pumps the player, shortens the wait to the player's next change, and waits in `MsgWaitForMultipleObjectsEx` on either nothing or the one extra handle. It then drains messages and sets `quitting_` on WM_QUIT. Only `serve(stop)` passes a real handle. It loops until `quitting_` is set, the frame window is gone, or `stop` is signalled. `quit()` sets the flag and posts WM_NULL to `thread_` to wake the wait. `pumpUntil` always passes nullptr.

Since nothing calls `serve` or `quit` anymore, I'll remove both, along with the `quitting_` member and the `extra` parameter. The wait becomes a plain message wait with zero handles, and WM_QUIT just breaks out of the drain loop.

The header has to drop those declarations and the flag, change `runOnce`'s signature, and declare `callExport`. `thread_` is no longer used by `quit`, but it may still matter elsewhere, so I'll leave it and check its remaining uses. I also need to check that no other code or test harness calls `serve` or `quit`. Any leftover call will fail to compile, which makes this easy to catch.

One edge case needs care. WM_QUIT still stops the current drain, but nothing remembers it anymore, so `pumpUntil` keeps going until `done` holds or the timeout passes. That matches how it behaved before, because `pumpUntil` never looked at `quitting_`.

For tests, the existing `pumpUntil`-based tests should cover the pumping path unchanged. For the exports, it's worth pinning down that `unregisterServer` and `canUnloadNow` return E_NOTIMPL before any DLL is loaded, and that they forward the DLL's result once it is.